When I type a date into the customer entry window's date box, or an amount into its amount box, the calendar or calculator opens beside the box, as it should. On some platforms, though, the newly shown aid takes the keyboard, so the rest of what I type goes into the aid instead of the box. The typed date and amount should stay where I typed them. Enter should then move on and save the record as typed. After saving, the keyboard should be back in the first box, and pressing Enter again must not save a second record.

Right now `CustomerEntryWindow` connects both `clicked` and `textEdited` on Text4 and Text8 to the same `openCalendar`/`openCalculator` slots. Those slots call `showCalendarBelow` and `showCalculatorBelow` with only the code, the box and the gap, so `InputAids` cannot tell a deliberate click from an aid that popped up mid-keystroke. A platform that activates every window it shows, immediately or a moment later, therefore steals the keyboard from the box. I don't want to stop opening the aid while typing, because the calculator is meant to carry on from what was typed. I also don't want to rely only on asking for a non-activating show, since some platforms probably ignore that request.

So I'll pass an opening kind (by command or while typing) through to `InputAids`. When the aid opens while typing, `InputAids` remembers the focused widget. If the aid window becomes active, now or on a later `WindowActivate` event it watches for, it hands the keyboard back to that widget. It does this only once, because any later activation is the operator's own. It also skips the handback if the remembered widget is gone, hidden, or lives in the aid itself. A click still lets the aid take the keyboard as before.

The test needs to type key by key with a short wait after each key, so that whatever the platform does with the new window actually happens during the run. It should check that the calendar and calculator are open and that the calculator's line edit already reads "129". It should check that focus is still in Text8, and that two Enters reach Text9 and then save with "保存完毕！". Focus should then be on Text1, and a further Enter must leave exactly one row on disk, with the date stored as 2026-03-05 and the amount as 129. I'll close both aids at the end so they don't leak into other tests. Whether `save()` already puts focus back on Text1 still needs a look.